The game's map file can be edited for a square's gold, camp and guards, but there is no way to change which ways out of a square are open. Editors need to open or close a square's up, down, right and left exits in place.

Today WriteSquareOf builds a square record with PutNumber and then writes it back into DH3MAP.DAT itself. It opens an fstream, seeks to SquareOffset(row, column), writes the record, and throws "cannot change the map file" on failure. The exits live in the record too, at bytes 1 through 4 in the order up, down, right, left. Nothing in the header lets a caller touch them, so I am adding a small SquareExits struct and a WriteExitsOf declaration beside WriteSquareOf.

I won't copy the file-writing code into a second function. I'll pull it out into a ReplaceSquare helper that both writers call. WriteExitsOf reads the current kSquareSize record from the file and overwrites only those four bytes, so gold, camp and guards stay as they are. Each exit is a single byte that is nonzero when open. A test should write exits to one square and then check two things: the four bytes read back as written, and ReadSquareOf still returns the same fields as before. Neighbouring squares should be unchanged.